The test macro that checks a `Result` holds a value currently evaluates its argument twice, once for the check and once for the failure message. Passing a call with side effects runs it twice, giving wrong results or confusing errors. The argument should be evaluated exactly once.

Right now PELLWICK_VERIFY_SUCCESS(result) expands straight into QVERIFY2, with `result` appearing both in the static_cast<bool> condition and in the call to ::Pellwick::Test::failureText. If a test writes something like PELLWICK_VERIFY_SUCCESS(copier.copy(...)), the operation probably runs once for the check and again to build the message. A second run can fail for a different reason than the first, for example because the destination now exists. Then the printed error no longer matches the failure that tripped the check.

I'll bind the expression once to a const auto reference inside a do { } while (false) block and pass that binding to both places. The reference extends the lifetime of a temporary `Result`. The do/while keeps the macro usable as a single statement after an unbraced if. QVERIFY2 still returns from the test function on failure, so behaviour at call sites stays the same. The local name is prefixed so it won't shadow a variable in the caller. A test should check that an expression passed to the macro runs exactly once.